Two test suites each carry their own temporary-folder helper. The core suite's names its path conversions Str and ToStr, while the dataset library's calls them Text and ToText. The two also create and convert folders differently. Tests should share one helper so that folder handling and text conversion behave the same everywhere.

Today the core test support defines a TTempFolder whose names come from the process id and a counter. It removes any existing folder and then creates it, and its Str and ToStr turn paths into text through path.string(). The Sage dataset builder has its own TTempFolder. That one uses a random number plus an atomic counter and retries until create_directory succeeds. Its ToText goes through u8string, which probably handles non-ASCII paths more reliably than string(). I want the dataset builder's style to be the single shared version. A common header can provide it under a shared test namespace, and the dataset builder can bring it in with using-declarations.

Renaming the core side to Text and ToText means every caller must follow. That includes the browse tests, the web-update configuration, WriteDataset, and the main-window tests here, where Folder().Str and the TVenSystemMode marker paths become Text. The shared TTempFolder still needs a Text overload that takes a relative path, because the core tests rely on one. Existing assertions should pin the change down. The missing-file message must still contain the path exactly as the test produced it.